velmora-replay can only run triangle mode over a recording. Grid and normal modes have no offline way to be replayed through the bot's own code on the recording's clock, so their behaviour cannot be checked against recorded markets before trading. The replay tool should accept a choice of mode, default to triangle as today, and refuse mode names the bot does not know.

Today the replay's main sets up a CLI::App whose description says it runs triangle mode. It takes the recording plus options like --speed and a fee, and nothing picks a mode. ReplayOptions has no mode field, so triangle is the only path. The bot already keeps a mode registry in app/registry.h, which the check and status code now use through FindMode, ModeNames and ModeNameList. The replay should draw on the same registry and not keep its own list of names. That way a mode added later shows up in the help text and the validation on its own. I'll add a --mode option bound to o.mode, show its default, and check it with CLI::IsMember(ModeNames()). The help text comes from ModeNameList(). I'll also reword the description so it no longer names only triangle mode.

The default stays "triangle" in ReplayOptions, so existing invocations behave as before. The replay driver still needs to build the chosen mode from the registry, advance its timers and period ticks, and fill the summary's opened and executions counts for grid and normal. Tests should pin down three things. An unknown --mode is rejected with the registry names listed. No --mode still gives triangle. The same recording gives the same journal for grid or normal.